When `tuvi open` plays a lecture on a machine without a graphics card, such as a virtual machine, a remote desktop or Xvfb, presenting each frame to the window uses a large share of the CPU. Showing frames should stay cheap everywhere, so playback doesn't waste time copying pixels.

The WindowSystem constructor sets a few SDL hints, such as compositor bypass and no signal handlers, before calling SDL_InitSubSystem for video. Frames are drawn in memory and only copied into the window surface. Because nothing sets framebuffer acceleration, SDL is probably free to back that window surface with GL. On a host without a GPU, that GL path runs through Mesa's software renderer, so a plain memory copy becomes an expensive software-rendered upload.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before initialisation. That forces X11's plain framebuffer path, which uses shared memory where available and is cheap on both GPU and GPU-less hosts. I don't detect software GL and switch only then. Since we never draw with GL, acceleration gains nothing even on real hardware, so setting the hint unconditionally is simpler and removes a fragile check. A test can only check that the hint is set before init. Real confirmation means watching CPU use under Xvfb.